The daemon calls getpeername and getsockname on every accepted client socket so it can find which app opened the connection. That costs system calls on a hot path, even though accept already returns the client's address and the listener's local address does not change. UID lookup should work from addresses already known, so accepting a connection costs no extra system calls. It must still return -1 when no connection matches those ends.

Right now TcpUidLookup::FindPeer(connection, port) and SockDiagClient::PeerUid(fd) start from a descriptor and query both ends with getsockname/getpeername before the netlink lookup. Separately, HttpThread::HandlePending calls getpeername on each pending fd, and FlowCommandNotifier::ConnectionAccepted passes the fd. But accept4 in AcceptCallback already fills in the client's sockaddr_in. The listener's address can be read once in the HttpThread constructor when it is a concrete IPv4 address and not INADDR_ANY. With a wildcard bind the local end of each connection isn't known ahead of time, so it falls back to the descriptor path. I'll add address-taking overloads of PeerUid and FindPeer. The fd versions will delegate, so there is one lookup path, and notifier callers fall back when local_len is zero.

The test should pin down that the address overload agrees with the fd overload and with Find, for both IPv4 and IPv6 sockets, across repeated rounds. It should also check that a client port off by one finds nothing and returns -1. That miss probably logs to stderr, so I capture stderr around it to keep test output clean. The addresses come from getpeername/getsockname on the accepted socket, which mirrors what accept4 and the listener hand the daemon.